The POSIX and Windows serial drivers each keep their own process-wide list of open ports, so that the interrupt handler can call `discardQueuesOfOpenPorts` and `portWasOpened`. That puts signal-handling state inside the drivers. The drivers should only report the ports they open and close. Interrupt handling should own the flush on Ctrl-C, and the driver's tests should cover only what the driver itself still does.

Today `PosixSerialDriver.h` declares `discardQueuesOfOpenPorts` and `portWasOpened` as async-signal-safe helpers, and `Win32SerialDriver.h` declares its own `discardQueuesOfOpenPorts`. Every port a driver opens is therefore tracked globally. I am moving the discard into the interrupt code. It will walk the ports a run has open and flush both queues of each: `tcflush` with `TCIOFLUSH` on POSIX, `PurgeComm` on Windows. The drivers only tell an optional watch about opens and closes. The handler still must not close a port, because a run on another thread may still be writing to it.

That leaves `StopDiscardsWhatWaitsToBeSentAndWhatCameIn` in the driver tests with nothing to stand on. It builds a plain `PosixSerialDriver` with no watch, so its port is registered nowhere, and `discardQueuesOfOpenPorts` would no longer reach it. The test belongs with the interrupt code, so I drop it here. Whether a replacement exists that registers a port the way a run does still needs a look. Any replacement should keep the pty packet-mode trick. A pty keeps what it has already taken, so the output discard shows only as `TIOCPKT_FLUSHWRITE` in the status byte. It should also check that `pendingInput` drops to zero.